The tunnel breakthrough estimate can only be worked out today by driving the data module one step at a time: the rigorous and approximate lateral errors, the outside share, the remainder, the simulated inside traverse, its influence sums, the angle precision and the total. The command-line tool keeps its own copies of the settings and strings these steps together by hand. Any other caller has to repeat that chain. I want the estimate available in one call on the data module, taking plain numbers rather than box texts. It should report which step stopped it and why, so every front end gets the same figures.

Right now the command-line settings struct keeps mA, mB, method, mc, Mq, sl, sc and K as loose fields. The portal step fills caller arrays L and theta from portalGeometry, and the estimate is stitched together later. The order of the steps and the rules for when to stop live only in that tool. I want a settings struct of numbers, with defaults from TTTEdefaults, and a result struct that carries each figure. I also want estimateBreakthrough on TTTEdm-level code, so the tool only parses options into the settings and formats the result. While I'm there, the tool gains --mo to give the outside share directly and --angle-precision to override the adopted inside angle precision. Both are optional, so I use std::optional for them.

The steps stop at the first one that cannot act, and the result has to make that visible. First, if dm.rigorous(alpha) fails, or either portal has no toBreakthrough, rigorous is reset and nothing else is set. approxMy is only meaningful after that check. Next, Mo is the given value or, by default, the rigorous My or the approximate one. insideRemainder gives nothing when Mo exceeds Mq. After that, simulate may fail, and traverseError says why. Then insideAnglePrecision can be empty when Mi is too small for 1/K. The total always uses the rigorous My, even when Mo came from the approximate method. I note that in the comment because it is easy to misread.

Tests should pin down each stopping point. With the four points missing, rigorous is empty and Mi is unset. With Mo above Mq, Mi is unset and simulated stays false. A traverse that fails should keep its error text. With angleAdopted set, it should override the single-traverse precision. The total should match √(My²+inside²) under both methods. The tool's printed report should probably stay unchanged apart from the new options. I also need to check that ADO_GT is filled only once Mi stands.